Answering a method call currently means building an intermediate reply object that the channel encodes later, and that envelope layout lives only inside the generic reply encoder. I want a success or error envelope to be encodable directly from a value or a code and message, and the channel's reply path to deal in encoded bytes. The bytes on the wire must stay exactly as they are now.

Right now MethodResult::success, error and notImplemented wrap their arguments in a MethodSuccess, MethodError or MethodNotImplemented variant. MethodResult::answer forwards that to Pending, and Pending::answer calls method_codec::encodeReply on it. The Pending destructor and the two exception handlers in setMethodCallHandler build MethodError values the same way. encodeReply is the only code that knows the envelope layout: a success tag followed by the value, or an error tag followed by code, message and a null detail. For MethodNotImplemented it matches neither branch and returns empty bytes. So a caller who only has a Value or a code and message has to construct the variant first. I plan to split encodeReply into encodeSuccess and encodeError in the codec and keep encodeReply as a thin dispatcher over them, so the layout is still written in one place. Pending and MethodResult::answer will take Bytes, and the three public methods move out of the header so they can call the codec.

notImplemented has to keep sending an empty payload, and the destructor's "unanswered" error and the "exception" errors must encode exactly as before. Answering a second time must still be ignored. Tests should check that encodeReply output is byte-for-byte equal to encodeSuccess and encodeError for the same inputs. They should also confirm that notImplemented delivers empty bytes, that a dropped result delivers the unanswered error, and that a second answer is a no-op.